The library cannot yet be relied on to handle dBase level 7 tables: files whose header carries a language driver name and whose field descriptors are the longer level 7 kind. Reading and writing the level 7 binary types (long integer, double, autoincrement, timestamp) must be correct, autoincrement values must be assigned on append and rejected on manual edit, and text must be converted from the driver's code page. Separately, emptying a table must refuse to run unless the table is open exclusively, with a clear error. Both behaviours need coverage so they don't regress.

The test file already builds small dBase tables by hand with helpers such as BuildTable, PutU16/PutU32 and GetU32, but everything it builds uses 32-byte descriptors. Level 7 files differ in layout: the header is 68 bytes, the language driver name sits at offset 32, and each field descriptor is 48 bytes with the autoincrement counter stored at descriptor offset 42. I need a separate builder for that layout, taking fields, one record and the starting counter value, and writing the version byte 0x04, record count, header length, record length and the 0x0D terminator followed by the record and the 0x1A end marker.

The interesting part is the byte encodings, which are easy to get subtly wrong. Level 7 integers are big-endian with the sign bit flipped, so 0x80000005 must read as 5 and -1 must be written as 0x7FFFFFFF. Doubles are big-endian too, with positive values getting the sign bit set and negative values having every bit inverted; so 0xBFF8… must read as 1.5 and -2.0 must come out as 0x3FFF…FF. An all-zero timestamp should be null rather than some epoch date. I'll pin these by reading the first record and then checking the exact bytes of an appended record, whose offset is the header length plus one record length of 28.

For autoincrement, I expect the existing value (stored as 0x80000001) to read as 1, assigning to it to throw EDbfError, and a Post after Append to fill in the counter value 2 and bump the header's stored next value to 3. Checking the header bytes after Close is what shows the counter is persisted rather than only held in memory; a reopen would otherwise hide a stale counter until the next append.

The language driver "DB866RU0" should select code page 866, so a three-byte text value in that page must come back translated into the application's code page. I'll compare against the expected translated bytes rather than trusting a round trip, since a round trip would pass even if no translation happened at all.

The timestamp also needs a round trip: with SetDateTimeHandling(dtDateTime), writing a value built by EncodeDateTimeOrZero for 5 March 2024 12:30:00 and reopening should give it back within 1e-6 days, and AsString should render "05.03.2024 12:30:00". That format probably depends on the project's default date settings, so if it fails I'll check how the format is chosen rather than loosening the test.

Zap is the other gap: emptying a table opened non-exclusively would truncate the file under other readers. It should throw EDbfError with exactly "Exclusive access is required for this operation.", and after reopening with SetExclusive(true) it should succeed, leave IsEmpty true, and shrink the file to a 32-byte header, one 32-byte descriptor, the terminator and the end-of-file marker. The size check guards against Zap merely marking records deleted. These new tests go in their own anonymous namespace after the existing ones; the implementation side probably needs work in the field decoding and Zap paths, which I still have to look over.